Two history-store calls, the existence check for a historic agent and the deletion of a representative's period, hand their yes/no answer back through a bool pointer beside an error. This is easy to misuse. Each should return its answer or its error as a single result, the same way the other store reads now do.

Today historicAgentExists and deleteRepresentativePeriod return a MaybeError and fill a caller-supplied bool*. If the caller passes a bad pointer, or reads the bool after an error, it gets a meaningless value. The representative store is moving to Fallible<bool> for representativeExists and Fallible<optional<...>> for its loaders, so these two should match. A value-or-error result makes it impossible to read "no" when the read actually failed.

For the exists check I return the select's error if there is one, otherwise !r.empty(). Deletion is harder because it runs inside inTransaction, which only yields a MaybeError. I keep a local noneLeft that the lambda sets, and return it only when the transaction reports no error. That way a rollback never hands back a stale answer. The implementation file needs the Transaction header. Every caller that passed a bool* has to be rewritten; I still need to find them. Tests should cover three cases: deleting the last period returns true and sets SinHistorico, deleting one of several returns false, and a failed statement returns an error rather than a bool.